The whole-hour checks only watch lane heads at controlled junctions, and the stuck check counts a vehicle as free only when its stop-line decision is clear. Gap acceptance now handles merges, sign-controlled nodes and all-way stops more carefully, so a lane that gives way without a signal can starve unnoticed. A head held only by a refused gap is never reported as stuck, and nothing confirms that vehicles at an all-way stop take turns without crossing each other's paths. The checks should catch all three, so that regressions in give-way behaviour show up in the hour runs.

Today the setup pass finds the junction of each link's end node and, when there is none, skips the link. So `approach_lanes_` holds only lanes that feed a controlled junction, and `lane_heads` applies only when some link with exits has a `tsignal`. An approach that gives way at a merge, at a yield or stop sign, or at an uncontrolled crossing is never timed unless its node is a controlled junction. That is the behaviour the gap-acceptance rework touches most. `standing_free` also rejects any nonzero `vsigstp`, so a head refused by gap acceptance forever looks like it has a reason to wait. The stuck check cannot see a vehicle that gap acceptance holds at a link end for good.

I want a predicate `gives_way(l)`. It is true when the link has a sign at or above `kYieldSign`, or when any of its `kOpposingLinks` opposing slots names a link other than itself. The self-reference matters: a link that lists its own number opposes nobody and must not count, and the test should include that case and expect no fault. In setup I still push the link into `junctions_[j].in` only when a junction exists, because the junction check stays about controlled junctions. I build approach lanes when the link feeds a junction or gives way. Lanes with no signal already fall back to a junction-check period (`kPeriodS`), so a sign or plain merge gets that bound. Finalisation then marks `lane_heads` applicable when the sample is controlled or has any yielding link with exits.

For `stuck`, I read the tens digit of the stop code. When it says the gap was refused, I subtract `kStopGapRefused` and require the rest to be zero. A vehicle held by a refused gap and nothing else counts as free, while a red or a full-stop code still excuses it. The existing stuck cases stay, and I add one with a refused gap expecting "has stood 60 s".

The all-way stop needs a new check, `crossing`, which brings `kChecks` to 13. `all_way(l)` is true when the link has `kStopSign` and another valid link ending at the same node does too. I could watch vehicle positions inside the node, but the exit records already say which link a vehicle left, where it went and, once I add a `t10` field, when. So I keep a short window, `crossed_`, of exits through all-way stops. I drop entries `10 * kCrossingS` ticks old or older. For each new exit I compare it with the remaining ones from other approaches of the same node, using `ops_ang` on the four link angles. A conflict code of 1 or less means the paths follow or do not meet, and I skip those pairs. Only a true crossing within the window is a fault, and the message gives both trips, their links and the gap in seconds.

Exits whose trip ends at the node (`next <= 0`) have no path to compare, so they are skipped and do not count as examined. Two vehicles from the same approach are ordered by their lane anyway and are skipped too. The window is shared across nodes, so the node comparison matters. `crossing.applies` is set when any link with exits is part of an all-way stop, so samples without one neither fail for seeing nothing nor spend time on it.

The header comment has to describe the wider `lane_heads` scope, the new stuck condition and the crossing check. The lane-head test is renamed to cover any head that gives way, with cases for an uncontrolled give-way at 310 s faulting against the 300-s bound and the self-opposing link passing. The crossing check wants a test where two stop-sign approaches cross within 2 s and fault, and one where they follow or are far enough apart and pass.